When a daemon test is killed for exceeding its time limit, the daemon process it started keeps running. It holds the single-instance guard, so every later daemon test fails. Daemons spawned by tests should die whenever the test process dies, even if it dies abruptly.

Today DaemonProcess holds a plain QProcess in m_process and relies on its destructor to stop the daemon. If the test runner kills the test binary on a timeout, no destructor runs. The orphaned daemon keeps the instance guard and breaks every later daemon test. Cleaning up in the destructor or adding signal handlers in the test cannot fix this, because SIGKILL cannot be caught.

The kernel has to do the job. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes it get SIGKILL when its parent dies. I subclass QProcess in the anonymous namespace, override setupChildProcess(), and make the call there, since that hook runs in the child after fork and before exec. The constructor then builds this subclass. This needs csignal and sys/prctl.h, and it ties the helper to Linux, which fits the /var/log path the file already uses.

One edge case: the death signal fires when the parent thread exits, not only the whole process. I should check that the process is started from the main test thread. Also, setupChildProcess is probably deprecated in newer Qt, so the Qt version needs a look. To test it, I would start a daemon, SIGKILL the test process, and assert the daemon is gone.